Windows backed by a real GLFW window show nothing of the model's own painting. Their GL context belongs to the owner, who draws into it. A window whose content comes entirely from the emulated WM_PAINT drawing of itself and its children stays blank or stale on screen. I want a window to be able to opt in, at creation, to showing the model's composed picture of itself and its child tree. That picture should appear again after a message pump whenever the tree has painted, or whenever the display asks for a redraw (expose, resize, show or hide). Otherwise windows behave as before.

Today attachNativeWindow creates the GLFW window, wires the mouse, scroll, key and char callbacks, and stores the window handle in backend().windows. Nothing else happens with it. The pump in pumpMessages delivers messages and timers, then calls detail::paintPendingWindows, which runs the window procedures' painting into the model. None of that ever reaches the real framebuffer. Only an owner calling swapNativeBuffers with its own GL drawing puts pixels on screen. So a window built purely on the model's Paint.h drawing never appears.

I'll add a showsPicture attribute to NativeWindowAttrs, off by default, and record it in Native at attach time. Existing owners that draw into their context keep full control. After paintPendingWindows, the pump calls a new nativePresentPictures. It walks the windows that show a picture and, for each visible one, decides whether to redraw. The trigger is the tree's paint count: paintCount of the window plus, recursively, that of every child found through detail::findWindow. I compare this against the count remembered at the last showing, initially -1, so the first pass always draws. I prefer this over hooking paintPendingWindows directly. Children paint into the same composed image, and counting over the tree catches a child's repaint without the paint code knowing anything about native windows. I copy the children vector before recursing, to be defensive.

The display can also need a redraw when nothing painted: an expose, a resize, a restore. So I set a refresh flag, true initially, from a glfwSetWindowRefreshCallback handler and from nativeShow. When a window does need drawing, nativePresentPictures makes that window's context current, and showPicture calls composeWindow and draws. It sets the viewport to the framebuffer size, clears to black, and uses glDrawPixels with GL_BGRA/GL_UNSIGNED_BYTE from raster position (-1, 1) with a pixelZoom of (1, -1). That matches rows stored top-first and words laid out as B, G, R, A, then it swaps. Textured quads would need shader setup and buffers. The legacy calls are the smallest path, so I load them once through glfwGetProcAddress. If any entry point is missing, for example on a core-profile context, I skip the drawing rather than crash. An empty image just clears.

Edge cases. Painting runs window procedures, and composing may do the same, so a window can be destroyed mid-loop. I therefore collect handles first and look each one up again through nativeOf before using it. Hidden windows are skipped without updating their count, so they draw when shown again, and nativeShow sets refresh anyway. I only touch the current context when at least one window was drawn. In that case I restore whatever context was current before, so an owner's GL state isn't silently redirected.

Other changes: declare nativePresentPictures in the internal header next to nativeForget, call it from pumpMessages right after paintPendingWindows, and document on pollNativeEvents that the pump then shows changed pictures. Whether composeWindow returns pixels in exactly this row order and byte order still needs a look in Paint.h.

Tests should pin down the following. A showsPicture window is drawn on the first pump and not again until its own or a child's paint count changes. Hiding and reshowing, or a refresh event, forces a redraw. A window without the attribute is never touched. Destroying a window during painting doesn't crash the presenting loop. The previously current context is current again afterwards.